Every refresh of the registry-backed settings store reads every section's values again, even when nothing in the registry has changed since the last read. With thousands of sentences stored, this makes each event slow. A refresh should skip re-reading when no key has been written since the last whole read. Any real change, whether made by another program or by this one, must still be seen.

Today Refresh clears view_, takes the lock, opens the app key, runs Recover and then ReadSections, so every value is read on each call. The registry does keep a last write time for each subkey, and RegEnumKeyExW returns it. Enumerating those names and times is far cheaper than reading values. So I can take a stamp of the sections' names and times after a whole read. On the next refresh I compare a fresh stamp with it and reuse known_ when the two match. Key names are part of the stamp, so a deleted or newly created section breaks the match as well. The catch is the clock step. A write that lands in the same tick as the read could carry the very time already stamped and go unnoticed. I therefore trust a stamp only when the newest key time is more than about a second older than the moment I began reading. Otherwise I keep no stamp, and the next refresh reads everything again.

Our own writes also have to drop the stamp. WriteMerged should reset settled_ before it writes. Refresh should clear it while it works and restore it only when it is used or newly earned, so a throw midway leaves no stale stamp behind.

A test should let the keys settle and refresh. It should then check that refreshing an unchanged store does not bump OutsideChanges, while each kind of outside write bumps it once. The writes to cover are a same-length value change in a section, a change in another section, deleting a section, and creating a new one. After each, the test waits and refreshes again, and confirms the final values are visible.